The launcher's IPC layer can serialize small pieces of a product page, such as compatibility rows, changelog entries, bundle items and announcements. It has no shape for a product as a card, and it has no shape for the screens built from cards: the home feed, a catalog results page and the full product detail. The UI therefore has no stable JSON contract for these screens. It needs one, with fixed key order, empty lists always written as arrays, explicit nulls for missing optional values, and product actions written in the catalog model's own form. Golden tests should lock that contract in.

Today the launcher records file can already write PlatformSupport, ChangelogEntry, BundleItem and AnnouncementView to JSON, and its tests compare the output against exact golden strings. No single record describes "a product as shown in a list", so nothing yet lets the home screen, the catalog grid or the product page talk to the UI. The library screen needs the same card too, because the library item wraps one with its entitlement and licence source. I am adding ProductCard, HomeFeed, CatalogPage and ProductDetail to the header. Their write_json overloads emit members in declaration order.

For the actions on a card, one option is to flatten ProductActions into launcher-owned fields. I would rather not. The core already has an ordered JSON form for ProductActions, with state, primary, secondary, reason, installed_version and available_version. Rich text and announcement links already go through write_through_ordered_json in the json namespace, so ProductActions gets the same treatment there. The card then stays in step with whatever the actions model says, and the launcher does not keep a second copy of its shape.

Key order matters because the tests compare whole strings. The card writes listed_at and site_url after actions, and both print as null when empty. ProductDetail writes card first, then description, and its empty vectors must come out as [] rather than being skipped. CatalogPage carries a total that is separate from the number of items, so an empty page reads items [] with total 0. A page can also hold two cards while claiming total 7, since total counts every match and not just the page. Badges print by their wire names: ContentBadge::newly_listed becomes "new", which a golden should pin.

For tests I need a realistic card, and that means a realistic actions value. I build ProductActionInputs for a bundle with active entitlement on macOS 14.5 arm64 and run product_actions on it. I expect the owned state with a view_included primary action and a bundle_includes_products reason, with both versions null. I keep that actions text as its own constant so a test can also check that the actions alone serialize to it, which shows the card embeds it unchanged. The card golden is put together from pieces: the full card is checked once, then again with listed_at and site_url set, where only the tail of the output changes.

CatalogPage is checked both empty and with two identical cards, to confirm the comma between items and that total is written as given. HomeFeed is checked with only news filled, so every other list still appears as []. ProductDetail gets one golden with every list empty and a rich_text::parse("") description, which should give {"blocks":[]}. It gets a second golden with each list holding one entry, so each nested record's key order is tied to its place in the detail. A shared live DataSource constant, with offline true and origin live, covers the source member everywhere.

On the session side, LibraryItem and Library will reuse ProductCard. That test should build its card from product_actions with default entitlement and embed the card's own serialized text, so the library golden does not repeat the card format. The session header has to include the feed records header for this. The feed records header in turn needs actions, catalog and product includes for the new field types.